Seeking in the player is slow: every seek re-renders all Instruments from the song's start up to the target block, even when the player has already been there. Seeking backward means paying that full cost again, and an edited instrument preset has no way to be heard fresh from the song's start. The engine should let the player bring Instruments to a block some other way, such as restored snapshots taken at bar lines, and then have the sequencer catch up silently. It should also let a single instrument be rebuilt with an edited preset. Results must stay bit-identical to a straight render.

Today Engine::skipTo only moves forward. It returns if the block is not ahead of frames(). Otherwise it builds a schedule from the blob under the planning lock and runs a ParallelRender of all sixteen instruments from the song's start to the block. It then steps the sequencer silently and calls dispatchDue once more, so the events due at the block are passed over silently too. Because the engine owns the rendering itself, the player cannot substitute snapshots, and each seek costs a full render from the start. With a snapshot store in the player, the Instruments get to the block through restore or through the store's own fill. The engine only has to bring its sequencer there.

So I am replacing skipTo with followTo(block). It rewinds the player, resets steps and passesCompleted, and steps silently with silentEvents set until frames reaches block × PUMP_FRAMES. Since it always starts from the song's start, it works the same for backward and forward seeks. I am deliberately dropping the final dispatchDue. The store's followed() contract says the Instruments have the events before the block, none of those at it, so the next renderBlock sends them, exactly once. That also removes the need for the parallel_render include here. I still need to check whether anything else uses the planning lock.

For preset edits, renewInstrument(k, bytes) allocates through heapArray and throws bad_alloc on failure. It constructs the instrument in place, sets its sample rate, applies the preset, swaps it into player->instruments, and returns the old one. The caller frees the old one only after the store and any workers stop referring to it.

Tests should check that a seek by restore plus followTo renders bit-identical blocks to a straight render, for both forward and backward seeks. They should also check that notes at the target block sound exactly once, and that a renewed instrument renders like a freshly built one from block 0.